Some captions on labels, command buttons and option buttons lose letters when drawn. An accent over a capital on the top line gets clipped, a descender drops below the control, and a word too long for its room is cut at the edge. Players then read half-letters. I want every caption to show all of its letters inside its control. Where the words really do not fit, a somewhat smaller size of the same font is acceptable. I also want a way to list, for each window, which captions still come out cut, so the game's screens can be checked in one pass.

Today each painter sets the control's game font and draws the caption straight into its rectangle. A label draws into its text rectangle, clipped to the control. A command button draws into the whole button, centred and word-wrapped, shifted by one pixel when pressed. An option button draws beside its round button. Nothing checks where the ink actually lands. Qt lays lines out by ascent and descent, and accented capitals and deep descenders go past those, so the clip or the control's edge eats them. Long words wrap badly or overrun. The transparent-label ink bounds in inkBounds use fm.boundingRect, which has the same blind spot.

Font metrics alone cannot tell me what is cut. boundingRect gives line boxes, not ink. tightBoundingRect knows the glyphs but not the wrapping. So I will measure by drawing. I render the text into an Alpha8 image that covers the room plus a wide margin, about two line heights plus 8, so anything that escapes still lands on it. I then take the box of pixels covered at least half, since a lighter fringe would barely show at 1×. I magnify that sheet by a zoom clamped between 1 and 8 so small text is drawn from outlines. That way the glyphs Qt keeps for the windows are left alone and the on-screen pixels do not change. This becomes captionInk.

Drawing is costly, so fitCaption takes a cheap path first. If the laid-out lines, padded by the tight glyph overshoot above ascent and below descent plus a pixel or two, sit inside the room, I keep the font and the room as they are. Otherwise I step the pixel size down from the original to 70% of it, but never below 1. At each size I keep the first fit whose ink lies inside the room, allowing half a pixel of slack. If instead the ink is narrow and short enough but pokes out above or below, I move the rectangle in by whole pixels to match the layout. I cache results in a static hash keyed by font key, flags, room and text, and clear it past 1024 entries, since captions change rarely and are repainted often. If nothing fits even at the smallest size, the last size tried is kept and the caption is still drawn. The check will report it.

The painters then use the fitted font and rectangle. The pressed button shifts the fitted rectangle, not the raw one. inkBounds measures with the fitted layout too, so repaint regions follow the moved or shrunk text. I want the rooms defined once in the header, so painting and checking agree. optionTextRoom offsets by 18, and I still need to confirm that matches the old offset of d + 5. labelTextRoom insets by one on a border. inkBounds only deals with borderless labels, so using r there is the same room.

cutCaptions walks a form's labels, command buttons and option buttons, optionally only the shown ones. It skips blank captions, fits each caption, measures its ink with its own larger cache, and reports those whose ink leaves the room. Each report names the form, the control, the caption and both rectangles. Building the header needs the QFont, QRectF, QString and QStringList includes.

Tests should pin down three things. A capital with an accent in a tight label comes back moved or shrunk with its ink inside. A caption that already fits keeps its font and rectangle. cutCaptions reports nothing across the game's windows. A test should also check that a pressed button still offsets the fitted text.